Building the monster CR table is currently done by calling the CR lookup with an extra "build" flag. That means every ordinary lookup has to pass a meaningless `false`, and the one build call passes dummy arguments and returns a throwaway 0. Building the table and looking up a CR should be separate, clearly named operations.

Today `DetermineCR` takes a trailing `bool build`. When it is true, the function does two things and returns 0. First, for each row of Build/Data/Templates.txt it checks that the template fits at least one monster type, and it reports the row and calls `TableFault` if none does. Second, it finds the Skelleton template, allocates `gSource.monsterCR` and fills both rule sets through `OptionCR`. When the flag is false, it defers to `TableCR(0, ...)`. So the `OptionCRRange` inline, the weight counting, the listing mode and the tests all carry a `false` that means nothing to them. The one builder passes zeros and a null `high` pointer.

I'll move the build half into its own void function, declared in this header with a comment saying it builds both rule sets and ends the program on a template that fits no type. `DetermineCR` then loses the parameter and only looks up. The build body moves over unchanged. Every caller that passed `false` needs that argument dropped. The builder call, which probably sits somewhere near `BuildRules` and still needs a look, should call the new function instead. The CR table test should build through the new entry point and still check the low/high values and the mixed-query result of 3 + 1024.